The PDF code for invoices, purchase orders and their tests builds its literal strings in an older, verbose style. The call wrappers make lines long, and when these lines are wrapped the wanted text gets buried. This file, the invoice page layout, is one of them. I want its literals written in the shorter, modern Qt form that the sibling PDF files are also moving to, so the codebase reads the same throughout. Behaviour must not change at all: the same header, footer, totals panel and table title text, with accents and no-break spaces kept exactly as they are.

Right now FactureMiseEnPage spells out every constant string with QStringLiteral(...). That covers the "FCFA" and "BIVORA" fallbacks in the constructor and in nomHotel(). It covers the ", " and " - " joiners in _entete(), the "Tel : ", "RCCM : ", "IFU : ", "N° Autor. : ", "Regime : ", "Site : " and "Email : " prefixes handed to etiquete(), and the "  |  " separator. It also covers the "FACTURE N°\u00A0%1  DU\u00A0%2" template in panneauFacture(), the "Montant total" and "Total payé" labels, and "DÉTAIL DES CHARGES" in titreTableau(). None of this is broken. It is just noisy, and the wrapper's length pushes clang-format into awkward breaks, most clearly in the large Column(...) return in panneauFacture().

The other PDF sources are being moved to Qt's string-literal operators, so this file should follow. That means u"..."_s for QString and, where a Latin-1 view is needed, "..."_L1. For that I add using namespace Qt::StringLiterals; next to the existing using namespace Pdf;. I prefer that to qualifying each literal or going back to QLatin1String, because it matches what the neighbouring files do. I also don't want to mix u"..."_s with QStringLiteral inside one file. In this file everything that needs converting becomes a QString, so I need _s only. The existing u"A5" comparison in the initializer list already compares directly as a u"" literal and can stay as it is.

I need to be careful with the exact characters. The literals with non-ASCII characters ("N°", "payé", "DÉTAIL") stay as u"" UTF-16 literals, so the encoding is the same as QStringLiteral produced from UTF-8 source. The \u00A0 escapes in the invoice header matter. The comment says they keep "N° 000042" and "DU 14/03/2026" whole when the narrow panel wraps. The escape has to stay an escape inside the u"" literal, never a plain space. The double spaces in "  |  " and before "DU" must also survive. .arg() chains straight onto the _s result, so the panneauFacture template and its arguments (numero, Formatters::dateNum(aujourdhui)) work as before.

Since the new expressions are shorter, I'll let clang-format reflow the affected calls. The web joindre() call fits in fewer lines. The legal line packs the RCCM and IFU entries together. The panneauFacture Column gets its normal argument indentation again. This is purely layout. The order of elements in each joindre() list and in the Column must stay the same, because that order decides the printed order.

Besides this file, the invoice PDF, purchase order PDF and layout test sources get the same treatment in the same pass. Some of them also need _L1 for QLatin1StringView tables, and QChar(u'0') in place of QLatin1Char('0') for zero padding. I'll grep the PDF folder for any QStringLiteral or QLatin1 left over so nothing is missed, and I need to check that the Qt version we build against provides Qt::StringLiterals with _s.

For testing, the output must not change. A check that generates an invoice with known config values should find "FACTURE N°\u00A0000042  DU\u00A0…" with the no-break spaces intact. It should also find the "RCCM : … | IFU : …" footer joined by the double-spaced pipe, and the FCFA/BIVORA fallbacks when devise or nom is empty. The existing invoiceLike layout test exercises similar strings and should still produce the same page count and text.